Today the query engine can only publish its matches by overwriting the view list, so nothing else can use a script's results without clobbering what the user sees. A second problem is that any script line containing " top " loses its filter. A line like "title=over the top of it" should still filter, and callers need the matching indices returned directly.

Right now RunQuery does two jobs. It parses the script once, splitting on LF and chopping a trailing CR, and evaluates it against every record. It then writes the result into ListSets[ViewList].Entries[0].Items. Other code, probably the device wizard that builds dynamic playlists from Settings.DynPlaylists, needs the same indices but must leave the view list alone. I'll split out a QueryIndices that takes a const store and returns the vector: the matching indices in library order, reordered by any top lines, or [-1] when nothing matches. RunQuery becomes a thin wrapper that stores that result as it does today. That's cleaner than a flag or a scratch list set.

While in the parser I'm fixing a bug. Any line containing " top " goes only to ParseTopLine and never to ParseCriterion, so a criterion whose value contains " top " stops filtering. Instead, each line should be offered to both parsers independently. I still need to check that a real top line doesn't also parse as a criterion that wrongly narrows the results. Tests should pin down that QueryIndices leaves the view list unchanged, returns [-1] on no match, respects top ordering, and handles a value containing " top ".